The BookFormat enumerators are spelled in lowercase (html, pdf, unknown), which is out of step with how enums are named elsewhere in the codebase. They should be renamed to capitalised names (Html, Pdf, Unknown) so the naming is consistent, while book format detection keeps working exactly as before.

Right now BookFormat is declared with lowercase enumerators, and bookFormatOf returns html, pdf or unknown based on the file suffix. That value is used in several places. checkBookTarget uses it to decide whether to verify the PDF writer. writeBookFile and writeCalculationBook switch on it, with html and unknown sharing the HTML path. exportCalculationBook appends an extension when the format is unknown. I'm only renaming the enumerators to Html, Pdf and Unknown; the suffix logic and the case-insensitive matching stay as they are.

Because this is an enum class, every qualified use has to change together, or the build breaks. That makes the compiler a dependable check that nothing was missed, though I still need to look for other uses in files I haven't opened. The existing test that maps "a.html", "A.HTM", "x/b.Pdf", "c.txt" and "pdf" to their formats only needs the new spellings. Its expectations stay the same, which pins down that behaviour is unchanged.